Today the report is only a plain dump of the configuration: it names where the configuration came from, when it was made and, optionally, what changed since an earlier configuration. Installers want to hand it to the client at the end of a visit. For that it has to say which site it is for, who the client and the installer are, and which unit link it was read over. It should also carry the installer's own notes to the client, kept exactly as typed. The changes need to name the earlier configuration by when and where it was fetched.

The request struct holds the configuration, a free-text origin, a date, an optional earlier configuration and its origin, and nothing more. The builder has no way to print a site, client, installer, link or notes, so a handover first page cannot be built from it. I want to group site, client and installer into one small value type with defaulted equality. It travels as a unit between the dialog and the report and can be compared and remembered. Notes and the unit's link stay separate strings because they are not particulars of the client. Every new field may be empty, and the builder should then leave that row out. The narrow test expects no "Site", "Client", "Link" or "Notes" when nothing is given.

earlierOrigin now reads as a full phrase with date and time, so callers have to build it that way. The Changes section also moves out of the unit settings writer and onto the first page. Tests should pin the page rows and the notes section with CR/LF turned into plain newlines and markup escaped. They should also pin that "Changes since" carries the earlier origin verbatim, and that these rows are absent when no earlier configuration or particulars are given.